The WebWatch entry points in the main window do nothing. "Open Webwatch", the picture beside the connect button and the save of a recording should all open the WebWatch window, and they don't. A quick upload run that was pending when the program ended is not picked up again. Its remaining remote deletions are never carried out before the queued transfers. Users need the project window to open, and an interrupted upload run to resume and finish correctly after a restart.

Right now the main window's WebWatch handlers (OpenWebwatch1Click, BitBtn10Click, Image2Click) are empty seams. The wiring code only leaves comments saying the window will learn its paths on first show and will hook itself to the recorder. There is no object that owns an upload run or drives one through its deletions and the queue. The start button just calls startOrResume on the queue. I want the main window to own three things: the upload run, a driver for it, and the WebWatch window. The header gets forward declarations for TWebwatch, UploadRun and WebwatchRunDriver. It gets unique_ptr members for the run and the driver, and a raw pointer for the window, which is a Qt child of the main window, so Qt's parent handles it. It also gets accessors so tests can reach them, a public openWebwatch, and private createWebwatch, afterWebwatchClosed and takeUpHandedOverRun.

createWebwatch has to run after start-up, because the run reads the ASCII extensions list and the pending-project flag and deletion list that start-up restores. The run discards an old queue through the queue handler's own removeAll, and only when the transfer queue is not busy. The driver gets its hooks from the main window's widgets and channel. The recorder's openWebwatchRequested then points at openWebwatch, so the window no longer hooks itself. The start button has to send a run with pending deletions through the driver instead of the queue. Tests should pin three things. A pending run is restored with its deletions. Deletions come before transfers. A separate runner process is killed mid-deletion and mid-upload, and the run then resumes without asking any questions.